The GIF assembly unit has a header but no implementation, so the oscillating-image GIF generator cannot be built or used. It needs one shared routine that renders every frame, writes the frames into a temporary folder, has ImageMagick turn them into a looping GIF at the requested frame rate, and always cleans the folder up. Rendering should use all available cores, since frame counts grow quickly with fps and duration. Failures such as a missing ImageMagick, an unsaveable frame or a failed conversion must come back as clear, repeatable error messages.

Right now the source file for the GIF assembly helpers holds nothing but the include of its own header. Every helper the header promises is undefined, so the new oscillate code, whose generateGif calls findImageMagick and saveFramesAsGif, has nothing to link against. I am writing the whole implementation in one go inside the GifAssembly namespace.

The small pieces come first. findImageMagick looks for "magick" first and falls back to "convert", returning an empty string when neither is on the path, which is the case the caller turns into its install hint. frameDelay works in ImageMagick's hundredths of a second: 100 / fps, never below 1, and 8 when fps is zero or negative so a bad value still gives a sensible speed. Frame files are named frame_ plus a four-digit, zero-padded index, so ImageMagick's own expansion of frame_*.png sorts them correctly without involving a shell. I build that path with one multi-argument arg() call so that a '%' in the folder name is never mistaken for a placeholder. The argument list sets delay, Background disposal, Optimize layers and loop 0 so the GIF repeats forever.

The frame writing is the part that needs care. A plain loop would be simplest, but rendering and PNG encoding are both CPU-bound and a few seconds at a high fps means a lot of frames. Rendering everything up front and saving later would hold every frame in memory at once. Instead I run idealThreadCount workers, clamped to between 1 and frameCount, with the calling thread as one of them, all pulling indices from a shared atomic counter. Each worker renders, saves and drops its frame, so memory stays at about one frame per worker. For the error to be deterministic I keep a firstFailure value that only ever goes down through a compare-exchange loop; take() stops giving out indices at or above it. Since indices are handed out in increasing order, every index below the failure is still finished, so the reported frame is the lowest failing one, just as a sequential loop would report. I join all helpers before reading the result.

Edge cases: frameCount of zero or less returns true right after creating the folder. I deliberately don't check mkpath separately; a folder that could not be made shows up as a failure to save frame 0, which names the path anyway. The renderer is called from several threads at once, so it must be callable concurrently. The oscillate lambda captures its canvas and parameters by value and only reads them, which is probably fine, but that contract is worth keeping in mind for later callers.

For the ImageMagick run I give the start a timeout, close the write channel so a child that reads stdin cannot block, then wait with no limit, since large GIFs can legitimately take a long time. A crash counts as failure even with exit code 0, and the message carries the exit code and stderr. saveFramesAsGif wraps it all in a QTemporaryDir built from the caller's template; a relative template like the oscillate one lands in the working directory, and the directory removes itself on every return path.

Tests should pin down frameDelay values including the fallback, the zero-padded file path with a '%' in the folder, and a full round trip that checks frame count, per-frame delays and infinite looping on the produced GIF. readGif in the test support has to ask for a frame's delay after reading it, or delays come out shifted. A ScopedWorkingDir helper lets a test confirm no temporary folder is left behind, on success and on failure, and a failing save should report the lowest frame index.